Today only a check-in is refused once its client has stopped waiting: past the page's deadline, or when the agent is shutting down and can no longer answer. A reprint, a retry of a failed or canceled job, and a plain enqueue still go ahead in those cases. The result is a badge printed for a request nobody is waiting for, while the client sees a failure and tries again. These actions should refuse the same way check-in does: nothing queued, nothing changed, and the reason reported back.

`CheckIn` already takes an optional `admit` callback and passes it to `Write` as a pointer (`admit ? &admit : nullptr`). The write path calls it inside the transaction, so a late request is turned away right before the commit and not only when the handler starts. `Reprint`, `EnqueueJob` and `RetryJob` call `Write` without it, so a request whose deadline runs out while the store is busy still commits its job. The server side is moving from `checkinWanted` to a general `stillWanted` plus an `admission(req)` helper, and those need a store entry point that takes the callback.

I'll give `EnqueueJob`, `RetryJob` and `Reprint` the same defaulted `const std::function<common::Status()>& admit = {}` parameter that `CheckIn` has. Each passes it to `Write` the same way, with empty write context and `WriteMode::kNormal`. The default keeps current callers unchanged. I'm not checking the deadline once in the handler and calling the old methods. That leaves the gap between the check and the commit, which is the gap the callback inside the transaction already closes for check-in. The doc comment needs to say that a failure of `admit` is returned as is and nothing is queued.

The rest of the chain changes too. `Queue::Enqueue` gets the parameter and forwards it. The `JobStore` interface and `StoreJobs` take it on `EnqueueJob` with no default, since they are virtual, and the interface header now needs `<functional>`. Tests should cover three cases: an admit that fails leaves no job row and does not change the state of a retried job; an empty admit behaves as before; and `Queue::Enqueue` returns the admit error without calling `Notify`.